When a printer reports several conditions, the list shows the ones that stop printing first. Within each severity, though, bare codes such as "other-…" or "unknown-status" can come before conditions that have a proper name. That buries the useful text. Named conditions should come before bare codes in each group, and otherwise the printer's own order should stay.

Today AddCondition puts a StopsPrinting condition after the last existing StopsPrinting entry, and appends everything else at the end. That gives two groups, each in arrival order. A key starting with "other-", or the key "unknown-status", only carries a code, yet it can sit ahead of a named condition of the same severity. I want four ranks: stopping and named is 0, stopping and bare is 1, the rest named is 2, the rest bare is 3.

I could add more special cases to the forward scan. Instead, one rank lambda plus a backward walk from the end is simpler. The walk moves past entries whose rank is strictly greater than the new one, so equal ranks keep the printer's order, which makes the insert stable. Tests should pin these cases: a bare stopping code arriving before a named stopping one, a named warning after a bare warning, stopping entries still ahead of all others, and ties staying in arrival order. The JSON output now classifies conditions too, so its expectations probably need a look.